Title-bar drag regions are hit-tested against fixed coordinates, so they only line up with the window at one scale. The drag predicates need to know the DPI the window is laid out at. Then callers and tests can describe the scale explicitly, and scaled layouts can be supported later.

Today `BaseWindow::caption_hit` turns the screen point into client coordinates and hands them to a `drags_at(int x, int y)` predicate, returning HTCAPTION or HTCLIENT. The predicate gets no scale information, so it can only assume the design layout. I want the predicate signature to carry a `dpi` argument. The windows are still drawn at the layouts' design DPI, so `caption_hit` passes `kDesignDpi` from the DPI-scale header and leaves a comment saying so. Querying the monitor DPI now would change hit-testing before painting scales, and the two would disagree.

Each function whose address is passed as `drags_at` probably needs the extra parameter, and I still need to find and check them all. In the table-driven `TitleBarDragTest`, the `DragCase` function pointer type changes to the three-argument form. The test calls it with `kDesignDpi`, which pins down that the existing expected coordinates still hold at the design DPI.